Invoice and purchase-order lines carry their unit price (rate) in whole hundredths. QuickBooks and qbXML take unit prices to five decimals, so a price such as 1.23456 loses its precision. A line's quantity times the rounded rate then often fails to give the amount Vantora expects. Unit prices on invoice lines and purchase-order lines should keep up to five decimal places, as qbXML accepts them, so that QuickBooks works out the same line amounts as Vantora.

Today both InvoiceLine::rate and PurchaseOrderLine::rate are std::optional<std::int64_t> in hundredths, as the header's money convention says. A unit price is not money in that sense. QuickBooks takes up to five decimals and rounds quantity times rate to the cent. Storing cents here forces any finer price to be rounded before sending. The senders are then left to either accept a wrong line total or fall back to sending an amount. I'll make both rates std::optional<double> and add a note to the convention comment at the top that unit prices and quantities are decimals of up to five places. Quantity is already a double, so the two now match. The amount fields stay hundredths.

I keep a double rather than switching to an integer in hundred-thousandths. Quantity is already a double, and the send-steps helpers I'm adding (line_cents, rate_giving) work in doubles. rate_giving returns an optional double rounded to five decimals, or nullopt when no such rate gives the wanted cents. Every place that sets or writes these rates has to change, and that still needs a look. That includes the purchase-order sender's line building and the code that writes the "[14 (i)]" and "[25 (i)]" properties, which must format up to five decimals instead of "123.45". Tests should pin down that a five-decimal rate is written unchanged. They should also check that rate_giving returns nullopt when no five-decimal rate reproduces the amount, and that line_cents rounds halves away from zero.